On the fast link, reading and writing the radio is still slower than it needs to be. Every answer the radio sends is passed on by the serial port only after the line has been quiet for the gathering interval, even when the exchange already knows how many bytes the answer will have and all of them have arrived. With dozens of steps per transfer, that idle wait adds up. When an answer of known length is complete, the fast link should take it at once and send the next frame. The default link should behave exactly as it does now.

Today `fullRead` clears the receive buffer, sends a read frame, and polls with `readAnswerQuiet`. That function returns 0 ms of quiet when the bytes already in equal the longer of the planned length and `kAnswerBytesAtEveryStep`, `kShortStepQuiet` when they equal the planned length alone, and the default gathering otherwise. But the serial port hands bytes over only in bursts, and a burst is delivered when the line has been quiet for `readIntervalMs`, when the total time-out runs out, or when the chunk is full. So even a "complete, take at once" answer waits out the port's quiet first. `writeImage` has the same problem with its one-byte acknowledgement.

The port needs to be told what it is waiting for. I plan to give `SerialPort` an `awaitBytes(count)` call that sets a shared awaited counter. `Burst::add` subtracts each arriving count from that counter and marks the burst due the moment it supplies the last missing byte. Anything arriving after that goes back to waiting for the quiet. I prefer this to shortening `readIntervalMs` on the fast link. A shorter quiet would split answers that come in packets with adapter latency, and that splitting is exactly why the short-step and 64-byte quiet logic exists. Awaiting an exact count only speeds up the case where the answer is surely complete.

For reads, the count to await is the longest answer the step may bring. That is the same value `readAnswerQuiet` already treats as complete, so I will pull it out into `longestReadAnswer` and `plannedLength` and use the helpers in both places. If I awaited only the planned length at a short step, a longer padded answer would be cut into two chunks. For writes the count is 1. Both calls sit before `send`, so the counter is set before any answer byte can arrive. Only the fast link arms the counter; on the default link it is never set, so that path keeps its behaviour.

Edge cases: a short answer never reaches zero, so it falls back to the quiet, which is the intended behaviour. Because `fetch_sub` keeps going negative, extra bytes cannot re-trigger delivery. A port test should set a very long interval, await 48 bytes, write them in two halves with a pause between, and expect all 48 delivered together. It should then write one more byte and check that it is held back.